The main window's status line should never change the window's size, whatever text it is given. Today a status text far longer than the line, or one with line breaks, can make the window taller or raise its minimum size. Examples are the firmware page's refusal when no device is open, a refusal naming a very long firmware path, or any multi-line message. This happens in English and in Chinese. The window should stay exactly as it was. The line should show one line of what fits, and the message box and the label's text should still carry the whole message.

The status line is a CLabel with right-eliding turned on. Its sizeHint already caps the width at room for sixteen zero digits plus the insets, so a long single-line text cannot widen the window through the hint. The height is another matter: both sizeHint and minimumSizeHint take their height from QLabel's own hints. QLabel measures the whole text, so every line break adds a line of height. The paint code elides text() as it stands, so a text with line breaks is elided but still asks for more than one line. The window's layout follows the label's hints. A several-line status therefore makes the label, and with it the window's minimum size, grow.

I want the label to be one line high by definition. A helper gives the font's line height plus twice the inset, and sizeHint and minimumSizeHint both use it in place of QLabel's heights. What is painted should match that. A second helper takes text(), turns each '\n' into a space, and elides the result to the given width; paintEvent draws that. I could strip line breaks in SetStatusText instead. But that would lose the caller's text, and the window's own code depends on the label keeping the full text. Doing it inside the label keeps text() whole and fixes every caller at once.

The edge cases are several. Chinese text is wider per character than Latin text, so I include a long run of one Han character and repeat everything under both languages. A long path has no break points at all. A message can mix line breaks with a very long tail. The refusal reaches the label through the firmware page rather than through a direct call, so the test has to drive OnStartUpdate. In the second case it also has to drive OnOpenFile with a real, empty file with a very long name. That means creating the folder and the file in the test's working directory first.

The test should check three things after each message, once events have settled: dlg.size() equals the size before, minimumSizeHint() is unchanged, and the label's sizeHint width is no more than the window's width. It should also check what the label keeps. For the no-device refusal I expect the label's text to equal the box text with line breaks as spaces. That conversion probably happens before the text reaches the label, and I still need to look at where. For the long-path refusal the label's text should equal the box text exactly, and the box should contain the native form of the path. For a direct SetStatusText with line breaks, text() should return the text unchanged, breaks included.

Each pass resets the language file and the system language source, so the English pass really is English. The Chinese pass goes through the existing StartInChinese helper. Each pass ends by closing the device, so the simulated reader opened for the second message does not leak into the next pass.

Outside this test, the CLabel header needs the two new helpers declared. No caller should have to change, since text() and the setters behave as before.